The allocation-failure test runs each library entry point while refusing its memory requests one by one, but it does not yet cover the two certificate text readers, issure_serial_get_by_cert and imformations_get_by_cert. A refused allocation there could go unnoticed if the call still reports success with a truncated or garbled issuer, serial, subject, email or validity date. I want both readers covered. Each run must either return an accepted failure code or, when it reports success, give exactly the same texts as an ordinary run with all the memory it asks for.

The test holds a table, kCases, of AllocCase entries. Each entry names a case, carries a boolean flag, points to a small driver function, lists codes for the library's own refused buffers, and lists the return codes that count as acceptable. The existing drivers, such as EncryptOnCard and EncryptByCert, only hand back the library's return code. For the encrypt-style calls that is enough. For the certificate readers it is not, because the risk is a success code that comes with wrong text.

So I give each reader a driver that passes the signing kit's cert_der into the real function with fixed caller buffers. When the call succeeds, the driver builds one string from the outputs and compares it against a reference. The reference is kept per kind in a static map: the first call for a kind stores its texts, and every later success must match them. A mismatch returns -1, which is not in the accepted set, so the harness flags it. This relies on the first call being an unconstrained run. That ordering still needs a check in the harness loop. The other way would be to hard-code the expected issuer and subject, but that would tie the test to one certificate's contents. A self-recorded reference stays valid if the kit changes.

For the accepted codes I use VORPIN_OK, VORPIN_ERR_MEMORY and 1280. The meaning of 1280 is unclear; it is probably a parse-failure code these readers return when an inner step gives up. It needs confirming in the library before I trust it. The own-codes list stays empty because these readers have no named buffers that map to specific codes. The flag is false, matching pubkey_encrypt_by_cert, which also works from a certificate.

Some details matter for the comparison. The issuer uses the returned length, while the serial is read as a NUL-terminated string out of a 33-byte buffer, so the library must terminate it. For the informations reader, each field is taken by its returned length, and email starts zero-filled. The tail buffer is only 4 bytes, so a short or refused write still shows up in the joined text. Fields are joined with separators so that a shift between adjacent fields cannot produce a false match.